The console's one-line progress display is always cut to fit an 80-column terminal. On a wider terminal it drops useful text for no reason. On a narrower one it wraps, and the carriage-return redraw then leaves debris. After a Ctrl-C, the "^C" the terminal echoes also stays behind when the line is cleared.

When a run fails, the error message says only what went wrong, not which file it concerns or why the system refused. I want the status line to use the real terminal width and to clear cleanly after an interrupt. I want failure messages to name the affected path and the system's reason.

Today `StatusLine` and `DrawStatusLine` both call `FitColumns` with a hard-coded `kMaxColumns` of 79. The assumption is that every terminal is 80 columns wide. `ClearStatusLine` overwrites exactly `drawnColumns_` cells with spaces and returns early when nothing was drawn. `ShowMessageBox` normalises CRLF to plain text and writes it with a trailing newline. It does not look at what actually failed.

For the width, I'll add a `MaxColumns` member that asks the terminal through `TerminalColumns(stderr)`. That function returns 0 when stderr isn't a terminal or the terminal doesn't report a width, and in that case I fall back to 80. A `fixedColumns_` override takes precedence when it is positive, so tests can pin the width without a real tty. I'll leave three columns free at the end of the line instead of one. The line must never reach the last column, where it could wrap, and a "^C" echoed after it needs room too. If the terminal is absurdly narrow, three columns or fewer, I return 1 rather than underflowing the unsigned subtraction. Both call sites of `FitColumns` switch to `MaxColumns()`. That keeps the truncation in `StatusLine` and the measurement in `DrawStatusLine` in agreement. I query the width on every draw and don't cache it, so a resized window is picked up at the next redraw.

For the echo, the terminal writes "^C" itself, two columns, after whatever we drew. Blanking only `drawnColumns_` leaves it visible. `DispatchPendingMessages` clears `g_interrupted` before it requests cancelling, because the request's message box dispatches again. So I record the event in a new `interrupted_` flag at that point. `ClearStatusLine` adds the two echo columns when the status line is in use and either flag is set. That covers a Ctrl-C that arrived but hasn't been dispatched yet. I reset `interrupted_` there so the extra blanking happens once. The early return now tests the combined count, so a clear still runs when nothing was drawn but an echo needs wiping.

For failures, `ShowMessageBox` will append a second line built from `monitor_.failure()`. `DetailLine` returns nothing for an empty path. That way messages unrelated to a file stay as they are. Otherwise it gives the path, followed by ": " and `platform::ErrorText(systemError)` when that text is non-empty, or the bare path when it is empty. I'll write the whole message in one `WriteText` call so the detail can't be separated from its message.

`WriteText` now returns a bool and there is a new `TerminalColumns` declaration. Both belong to the platform-facing helpers, and I still need to confirm the implementations exist for each platform. I also need to check that `FailureDetail` and `failure()` are present on the progress monitor. The header for this class needs the new `fixedColumns_`, `interrupted_` and the two methods.

Tests should set a fixed width and check that the status line is cut to that width minus three. A width of 0 should give the 80-column fallback, and a tiny width should clamp to 1. After an interrupt, the clear should emit two more spaces than were drawn, and only once. A failure with a path and error code should print the message followed by "path: reason". One with an empty path should print the message alone.